The player starts, shows its window and interface, and then tears down, but the interface has no playback engine behind it. Playing tracks, loading the library, shuffling the queue and opening a track's folder in the file manager all depend on that engine. The application should create it at start-up, connect it to the interface, and shut it down cleanly on exit. Playback and any library load in progress must end before the objects they use are destroyed.

Right now `initialise` creates the `QApplication`, the `QML_Interface` and the `QML_Window`, and `main` deletes the interface, then the window, then the application. Nothing builds a `Playback_Engine`, so the interface's invokables probably have nothing to act on. I will build the engine right after the interface and give it what it needs: the interface itself, `alsa_endpoint_factory()` for audio output, `std::cout` for its log, and a `Desktop_Folder_Opener`. I then attach it with `set_engine`. The folder opener is a namespace-level object, so it outlives the engine. I also call `shuffle_engine()` once, right after the `QApplication` exists and before the engine or interface is built, so nothing can shuffle before the generator is seeded.

Shutdown order matters more. The new `Library_Loader` runs on its own thread and posts retire and install work to the UI thread through the interface. Its destructor sets `abandoned`, wakes the worker and joins it, and `run_on_ui_and_wait` polls `abandoned` every 20 ms so the join cannot hang on a UI post that will never run. So after the event loop ends I first call `controller().stop_playback()`, then detach the engine with `set_engine(nullptr)`, then delete the engine, and only then delete the interface, window and application. That way nothing the engine or loader holds a reference to goes away under it. A test should check that tearing down while a load is still pending or running finishes promptly instead of deadlocking.